SQLite support is optional today and depends on whether a header happens to be found at build time. If it is missing, the build still succeeds, but SQLITE connection strings silently fall through to other handling. SQLite should always be available and always selected for SQLITE providers.

Right now the file includes MotorSqlite.h only when __has_include finds it, and it defines CON_MOTOR_SQLITE in that case. MotorPara checks that macro before it returns a MotorSqlite for a provider that compares equal to "SQLITE" ignoring case. If the header is missing from the include path, the build still succeeds and an SQLite connection string skips that branch. It then falls through to the Oracle check and whatever comes after it, so the failure shows up at runtime instead of at compile time. I am making SQLite a hard dependency. I include the header directly and remove the macro guard around the branch, so a missing header breaks the build and is not quietly hidden. I don't want to keep the macro and add an error branch, because a build option that nothing needs to turn off is just an extra way for things to go wrong.

The build files probably need a look so that MotorSqlite's source and the Qt SQL module are always compiled and linked, not only when they happen to be present. A test should check that a connection string whose provider is "sqlite", in any case, gets a MotorSqlite. It should also check that Oracle strings still map to MotorNoDisponible.